Today the program page's Save and Send buttons go ahead even when the editor holds characters the selected code page cannot encode. Those characters would probably be written or sent as substitutes such as "?", and the operator would not know. Save and Send should refuse such text and tell the operator, before the save dialog opens or anything reaches the machine. The other pages should get the same check.

In TMainForm::WriteFileBtnClick and TransBtnClick, the only gate is the OperationGuard. After it, the save path clears fileChoice.fileChosen and opens ShowSaveFileWindow, and the send path builds a MainFormNcPage and calls NcOperations send. Nothing looks at whether ProgramMemo's text fits the code page. I expect the encoding step further down quietly turns unencodable characters into something else, which would corrupt the program without any warning. The parameter, PLC and simulator handlers share this gap, so all of them get one common check. That check is editorTextFitsCodePage, called with the editor, the page constant, and a Refused reason such as kSave or kSend so the message can say which action was stopped.

The check goes right after the guard and before the save dialog. That way the operator is not asked for a file name only to be refused afterwards, and fileChoice is left alone. I am not doing the check inside NcOperations, because the form owns the editor and the message box.

Tests should cover three cases: a program containing characters outside the code page shows the refusal and neither writes a file nor sends; Save never opens the dialog in that case; and plain text still saves and sends as before.